The numeric-entry warning on the hours, minutes and days boxes judges text by a different rule than the interval schedule does. A box can pass the warning yet still be rewritten or rejected when the duration is computed. Both should apply one rule.

Right now `checkNumericEntry` asks `IsNumeric` whether the box text is a number under the locale's decimal separator. If it is, the check returns. If not, it sets `checkingEntry_`, shows "Must be a numeric entry." and hands the focus back.

`FindDuration` is moving off `IsNumeric`/`ReadNumber` to `ReadIntervalCount`, for both repairing the boxes and reading them. If the focus check kept `IsNumeric`, the warning and the computation could disagree. The exact forms where they differ still need a look in the header. The important case is a repaired hours or minutes box: beside zeros in the others, it now raises error 5 instead of emptying every second. The user should hear about such text when leaving the box, not only when the schedule starts.

I could keep both call sites on `IsNumeric`, but then the input rule would have two definitions. Calling `ReadIntervalCount` with the same separator here keeps one. Its result is tested for truth, so its return value presumably converts to bool. The re-entry guard and the message stay as they are.

Other users of `number_text.h` need checking before the include goes. A test should feed each box text that one rule accepts and the other rejects. Anything the focus check lets through must not be repaired by `FindDuration`.